When a condition names a register's initial-value input, written NAME#init, the replay check fails with "the condition names ..., which the dump does not give". It should resolve to the register's own value in the first step, so conditions over uninitialised registers can be checked.

Right now the name lookup searches the replayed circuits and, once nothing matches, reports that the dump does not give the name. The reader adds an input NAME#init for every register without an initial value, and that input is the register's value in the first step. The dump records the register under its plain name, never with the suffix, so the lookup misses every time. I want to recognise the suffix after the existing lookups have failed. Then I strip it and look up the bare register name in each circuit's step map. I check that the name is strictly longer than the suffix so that a name equal to "#init" does not resolve to an empty register name.

Since each circuit's step probably holds the first-step values, reading the register there gives its initial value directly. That is simpler than adding synthetic entries to the dump. A name that has the suffix but whose register is absent still falls through to the same error. A test should check that NAME#init gives the register's first-step bit, and that a missing register still produces the error.